When the server answers a sign-in or a gift claim on the everyday sign-in screen, the app books the reply's "point" into the user's balances no matter what it holds. A zero, negative, non-numeric or missing value still counts a task and can lower the balance. The sign-in day count can also overflow. Rewards should only ever add points, and counts should never wrap.

Today signInReply and giftReply both call RewardBooking::bookReward with whatever "point" the reply carries. bookReward adds the value to the available and points totals and increments tasksCount by one. So a reply with "point" at zero, negative, text or absent still records a finished task, and a negative value takes points away. signInReply also computes the new day count as signCount() + 1 with plain arithmetic. A record holding the largest 64-bit value would wrap to a negative level input. Other screens that book server rewards (liveness, free shake, sharing, invitation) have the same flaw. I'll add bookEarnedReward, which books only when intValue(point) is positive and reports whether it did, and call it from every earned-reward path.

The saturating logic in RewardBooking's addInt and subtractInt moves into a shared Saturating helper, so this file can use Saturating::add for the day count. The rest of the sign-in flow doesn't change. The level still follows the days, and the "booked" check against the reloaded record still skips double booking. giftReply still shows its notice with the raw text. Tests should pin these cases: zero, negative, non-numeric and missing points leave available, points and tasksCount untouched; a positive point books exactly once; a maximal signCount stays at the maximum instead of going negative.